When a record keeps coming back with a failed check, every collection asks the controller for it again, with no end. Collections should give up on a record after three damaged copies, and re-ask only a few such records per kind each time, so persistent damage does not cost reads forever.

Today the store keeps one row per key with an intact flag. PutRecords leaves a held key alone unless an intact copy comes to mend it. A damaged copy of an already-damaged record is skipped and nothing is noted. BadKeys returns every failed-check key up to a limit, so the collector re-requests the same hopeless records on every run. I want the store to count damaged copies. I'll add a copies column with default 1, so a first damaged insert counts as one. Each further damaged copy bumps it while intact=0. BadKeys then takes a copies bound and returns only keys below it. This is better than a separate retry table because the count lives and dies with the row, and mending simply stops the key qualifying.

The collector passes three and a small per-kind limit. It should ask only for records held from earlier collections, not ones that arrived damaged in this run. The header comment and the help text need updating to match. A test should check that BadKeys with bound 2 drops the key after a second damaged copy, that bound 3 still returns it, and that a later intact copy still mends it.